The test fixtures and helpers do not match the project's current formatting rules. Loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//`, and some signatures and statements run past the line limit. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or check.

Today the fixture helpers put single-statement loop bodies on the `for` line: in `Fill`, in the image-copy loop that fills `image->pixels` from `frame`, and in `Glyph`'s column copy. The comment after the `frame` member has two spaces before the `//`. `Fill`'s parameter list runs onto one long line. None of this is wrong, but it is not what the formatter now produces. The other test files and helpers have the same patterns, so probably the style settings changed or were tightened and the sources were never re-run through the tool.

I'll regenerate the layout with the formatter rather than edit by hand, so every file lands in exactly the form the tool accepts and nothing drifts. That means each loop body goes on its own indented line, trailing comments get a single space, and `Fill`'s last parameter wraps, aligned under the first. It also affects the other files that share these patterns. There, some aligned initializer tables get re-padded, and one case entry that had been split joins back onto a single line. So this is not only a line-breaking pass, and I take whatever the tool outputs instead of guessing the column limit.

The one thing to watch is meaning. The nested `for` loops have no braces. Moving the inner body to its own line leaves it bound to the same loop, so `Paint(x, y, pixel)` and the pixel copy still run once per cell. No identifiers, values or assertions change. The existing tests are the check: they should pass exactly as before. A formatting check over the test sources then pins the new layout so it does not drift again.